Two things go wrong with what a user actually hears. When a project runs enough voices at once, the tenth one lands on the MIDI channel that a General MIDI synthesizer keeps for drums, so a piano note there comes out as percussion instead of its pitch. Separately, running a project with zembrio-run --headless and ZEMBRIO_MIDI_OUT pointed at a wave file does not reliably leave a usable recording of what was played. A note should sound at its pitch whichever voice plays it, and the offline recording should hold the sound the program made.

Today the pitch tests feed project text to the synthesizer and check the measured frequency of the low-passed sound, but every case uses only a voice or two. Nothing exercises the case where nine launched voices are still holding notes and a further voice plays. With channels handed out in order, that further voice probably gets channel 9, which General MIDI reserves for drums. I need to make sure the voice-to-channel allocation skips that channel; that code still needs a look. To pin it down, I add a case that does repeat 9 [launch [note 128 1500]], waits 300, then sets piano and plays note 69 for 500, and expects 440 Hz.

The second problem is in how the output ends. The MIDI-file playback thread, when it finishes, silences every channel and sends all-sound-off, then signals done, but never closes the output. When the output is a wave-file recording, closing is what writes it out, so the file can be left unfinished. And on teardown, the destructor closes the MIDI output without first stopping any file playback, so the thread could still be sending into an output that is going away. I have the playback thread call closeMidi after silencing, and the destructor call stopMidiFilePlayback before its own closeMidi check.

I prefer doing the close at the end of the playback thread rather than only in the destructor, because whichever way playback ends, the recording should be complete then, not only when the whole object dies. Stopping playback first in the destructor keeps the two closes from racing. Whether a second closeMidi after the thread already closed is harmless depends on how m_open is kept, which I should check.

For the test I want the user's view: write a small project file into the test temp folder, remove any old wave file, run zembrio-run --headless with ZEMBRIO_MIDI_OUT set, and require exit status 0. Then read the 16-bit mono samples after the 44-byte header, require more than half a second of them, and expect the low-passed pitch near 440 within 4.4 Hz. Both tests skip when no General MIDI sound font is installed.